Capturing a window that the screen shows in full still redirects it off screen and names its pixmap whenever Composite is available. The server then makes and copies a pixmap it does not need. A fully visible window should be read where it is, and only covered or partly off-screen windows should take the off-screen route.

Right now the capture chooses between `name_window_pixmap` and `visible_part` only on `methods_.composite`. With Composite present, every window is redirected and its pixmap is read. `is_fully_visible` is consulted later, and only to skip the Expose-and-Damage repaint. So the visibility test already exists, but it arrives too late to avoid the redirection. I want to move it up: when Composite is available and the window is not fully visible, take the pixmap path; otherwise read the visible part from the screen, the same as the no-Composite fallback. For a window the screen shows whole, the visible part is the whole window, so nothing is lost.

Once that holds, the pixmap-reading step is probably only reached for windows that are not fully visible. Its own `is_fully_visible` check becomes redundant, so it only needs `damage_events_` to decide whether to repaint. I still need to confirm that no other caller reaches that step with a visible window. The header comment needs to say that a whole window skips the redirect, name and geometry steps. Tests should pin down that a fully visible window causes no redirect or pixmap naming, and that a covered window is still redirected and repainted.